The network-games guest test waits up to 90 seconds for the host's two games to appear. It requires the list to hold exactly two rows at that moment. It should wait for both named games to appear, and still confirm only those two are listed, within a tighter timeout.

Right now the QTRY in FindsTheHostsGamesJoinsOneAndSeesItsPlayersChange waits for `rowCount() == 2`, for the row at 10.77.7.1:7781 to exist, and for that row's PlayersColumn to read "1". It allows 90000 ms. Only after the wait does it check with EXPECT_GE that 10.77.7.1:7782 is present. The total row count mixes two questions: whether both of the host's games have arrived, and whether anything else has slipped in. The stranger at 127.0.0.1 is looked up first, and those lookups fail after 5 s each, in rounds of 64. So the long timeout was padding for that. A failing QTRY also waits twice as long again before it reports, so 90 s makes a failure very slow to surface.

I'll have the wait condition name both addresses directly, along with the host's seat count, and drop the row-count term. The timeout comes down to 45000 ms. The claim that only those two games are listed still matters, and the existing set of names with `EXPECT_EQ(names.size(), 2u)` already covers it after the wait. I'll add a comment saying the stranger's game is looked up first and is not listed.